The session-lock scheme under `<database>.SESSOES` is fragile. It is a folder holding one lock file per session. When a process dies, its file stays behind, and that leftover can stop a later session with the same id from taking its lock, for example when a different user runs it. A process checking whether a session is alive briefly locks the file itself, so a session opening at that moment has to retry and sleep. Sessions should be told live or dead just as reliably, across processes and users, without leftover files or these timing games.

Today `TomaTrava` creates a folder next to the database through `CriaPasta`. Its mode follows the database file's group and other write bits, with the sticky bit set when others may write. It then opens `<id>.lock` inside the folder with `O_RDWR|O_CREAT`, mode 0644, and takes `flock(LOCK_EX|LOCK_NB)`. After locking it compares the inode it opened with the one at the path, because a closing owner unlinks its file while still holding it. `SessaoViva` opens the same file read-only and tries `LOCK_SH|LOCK_NB`. So a checker really holds a lock for an instant, and an owner that collides with it gets `EWOULDBLOCK`. That is why the loop runs up to 200 attempts with a 5 ms sleep and only then reports "held by another process".

The deeper trouble is the per-session file. The unlink happens only in `Fecha`, so a process that crashes leaves its file behind. That file is 0644 and owned by whoever made it. A later session of another user that lands on the same id cannot open it read-write, and `fchmod` only works for the owner. The folder also grows over time, and the unlink-while-held dance exists only to cover the race between removal and reuse.

My plan is one regular file, `<database>.SESSOES`, in which each session locks a single byte at offset equal to its id. I use OFD locks (`F_OFD_SETLK`) rather than classic `fcntl` record locks. Classic record locks belong to the process, so two connections of one process would merge their locks, and closing any descriptor on the file would drop them all. OFD locks belong to the open file description, so each connection keeps its own, and the kernel releases it when the description is finally closed or the process ends. Nothing needs unlinking, and `Fecha` just closes. The checker uses `F_OFD_GETLK` with `F_WRLCK` on a fresh descriptor, which reports a conflicting lock without taking one. It also sees locks held by this very process, which matters because an id from another PID namespace may carry this process's number. With no interference from checkers, the retry loop and the `<chrono>`/`<thread>` includes go away.

On permissions, the file is opened 0644. If this user owns it, I `fchmod` it to the database's mode masked to 0666 and OR'ed with 0600, so whoever may write the database may open it read-write. A non-regular file in that place is an error, and `O_NOFOLLOW` stays. When `SETLK` fails with `EAGAIN` or `EACCES`, the message says the session is held by another process. Any other errno is reported with `strerror`. In `SessaoViva`, a failed open other than `ENOENT`, or a failed `GETLK`, counts as alive. That is the cautious reading, as before.

Re-registering must keep the lock. Duplicating the descriptor shares the open file description, so the OFD lock survives the old anchor's close. I switch to `F_DUPFD_CLOEXEC` and skip the dup when the old anchor has no descriptor. The `caminho` field disappears. `PastaDeSessoes` becomes `ArquivoDeSessoes` in the header, and its callers need updating. The header comment should now describe a byte of a file. The list of database files should probably include `.SESSOES`, since replacing it would free every live claim. Offsets are ids of the form pid times a million plus a serial, so `off_t` must be 64-bit. Locking past end-of-file is allowed, so the file never needs to grow.

Tests should pin down a few behaviours. With a folder squatting on the name, a claim fails with a message mentioning `.SESSOES` and records nothing. Two connections in one process each hold their own session. A dead process's session reads as dead. Reopening under an id whose earlier holder is gone succeeds without leftovers getting in the way.